The desktop notice after an unattended backup is too vague. It gives only the counts, or a status. It does not name the setup or the backup disk. It does not say when the last backup to an absent disk happened, and it does not show what went wrong first. Someone who sees only the notice should be able to tell which backup failed, where, why, and when it last succeeded.

Today every failure in the walk and in the copy flushing goes straight to the report host's FailureReported. Nothing in OperationState remembers which failure came first, so the run-end notice has no error text to show. RememberBackupDisk also takes only the target folder, so the time of the last good backup is never stored. I want a single ReportFailure(state, host, path, reason) that records the first failure as "path: reason" in state.strFirstFailure, with CRLFs flattened to spaces, and then forwards to FailureReported. Every FailureReported call site then goes through it: the failures in FlushCopies here, and those in FileFailure, LeftBehind, FolderUnreadable, the comparison and not-in-target reports, and ReadyTargetFolder. I choose a wrapper over a hook inside the host because the state belongs to the operation, not to the report. StartReport has to clear strFirstFailure, or a second run in the same process would keep showing the old error.

For the last-backup date, RunOperation passes QDateTime::currentMSecsSinceEpoch() to RememberBackupDisk, still only when the run finished or finished with errors. Tests should check that only the first of several failures is kept and that its line breaks are flattened. They should also check that the field is empty after a restart, and that the stored time reaches the disk-not-connected notice.